The host test helpers keep their own hand-rolled child process handling for the programs under test. They fork, pipe stdout and stderr, and kill and reap on destruction. The platform's testing library already has a test child process facility, so this duplicates it. The host tests should run their children through that shared facility, keeping one implementation of spawning, bounded waiting and cleanup.

Today hosttest::Child holds a raw pid_, two pipe descriptors out_ and err_, and a reaped_ flag. It has a user-written destructor that kills and reaps a child still running, and its copy operations are deleted. That is a second copy of logic the platform layer already owns in platform/testing/child_process.hpp. I want Child to become a thin wrapper. It holds a platform::testing::ChildProcess built from the same argv and env, and pid() forwards to it. The destructor and deleted copies go away because the member's own lifetime handling is meant to carry them. I need to confirm that ChildProcess kills and reaps when destroyed and is itself non-copyable, or Child would silently gain copying. Its pipes should cover all the standard streams, which the new comment claims.

Finish keeps its signature and default timeout of 30 seconds. Its body in the .cpp must be rewritten on top of ChildProcess: bounded wait, kill on timeout, drain out and err into Outcome. The constructor body and destructor in the .cpp go. Tests should check that a normal exit is collected with both streams, and that a hung child is killed at the timeout. Dropping an unfinished Child should leave no zombie.